The base-directory tests check the user's extension mapping and MIME types in two separate places. An in-process test sets HOME and the XDG variables itself and asks the library for file paths. A separate end-to-end test only covers `defaults` and `install-services`. The in-process test never shows that a real `corvane run` finds those files, and it cannot reach the case where HOME comes from the user database. One test that drives the real binary should show that every configuration file is written and read under the same home. That test should replace the in-process one.

Today the file has two tests about where configuration lives. `BaseDirectoryUsers.EveryFileIsNamedAndReadUnderTheSameHome` runs inside the test process. It uses a `ScopedEnvironment` to set HOME and `XDG_DATA_DIRS`, then loops over a relative and an empty XDG home. In each pass it compares `PreferencesFilePath`, `ThunarActionsFilePath`, `ServicesDeclarationFiles` and `ICMappingFilePath` against expected strings. It also calls `LoadTypeDatabase` and asks for the MIME type of a `.probe` extension. The fixture test `BaseDirectoriesAgree.DefaultsAndInstallServicesWriteUnderTheUserDatabaseHome` runs the binary instead. It writes a default, installs services, checks the D-Bus activation file under `home/.local/share`, and reads the default back.

The in-process test has a gap. Its own comment says it sets HOME deliberately, because without HOME the library asks the user database. Only the fixture can make that database home the test's directory. So the in-process test proves the paths agree only in the easy case. For the extension mapping and the MIME globs it proves that a library call finds them, not that a command the user runs does. The fixture already covers the hard case for writers, so it is the natural place to cover the readers too.

I plan to extend the fixture test rather than keep both. After the defaults round trip, it writes an `extension-mapping.plist` under `home/.config/corvane` that maps `.probe` to file type `PRBE`. It writes a `globs2` under `home/.local/share/mime` that maps `*.probe` to `application/x-corvane-probe`. Then it places `a.probe` in a folder and runs "Aggregate Files by File Type" and "Aggregate Files by Mime Type" on that folder. If both commands read the user's files, the folder ends up holding `PRBE`, `a.probe` and `application:x-corvane-probe`. The original stays, as the aggregate commands leave originals in place. The MIME folder name replaces the slash with a colon. I check the final listing rather than each run's exit status. A wrong home shows up as a missing folder, and that is the thing being tested. The test's name changes to say that every file is written and read there.

With the in-process test gone, the includes for `ServicesDeclarations.h`, `Preferences.h`, `InternetConfig.h`, `TypeDatabase.h` and `ScopedEnvironment.h` are no longer needed in this file. Whether `ScopedEnvironment` or the `kCommands` table is still used elsewhere needs a look before anything beyond the includes is touched.

Some coverage goes away with the in-process test. It checked the Thunar actions path and the preferences path under relative and empty `XDG_CONFIG_HOME` and `XDG_DATA_HOME` values. The fixture's environment may not set those odd values. I need to check whether the fixture, or the hostile-configuration tests, still cover the rule that a relative or empty XDG home is ignored. If none does, that case needs a home in the fixture rather than being dropped silently.

The test should pin down three things. The writers still put their files under the user-database home: the default, and the activation file `com.fernwick.Corvane.service`. The default still reads back as `1`. Both readers take their answers from files under that same home, and the exact folder listing is the proof. If either reader looked under some other home, its folder would be missing from the listing.